Tests that use the game's particle-sound bridge try to return to the silent defaults by installing null. Particle sounds are now a seam that refuses any install, null included, while one is already in place. So that reset does nothing, and a whole-game run leaves the bridge installed for later tests. Tests need a reliable way to take the bridge out again.

The GameStartup test calls Aperture::Photon::SetParticleSounds(nullptr) before it starts and again at the end. It expects this to bring back the silent defaults, because it captures the silent object through GetParticleSounds right afterwards. Under the seam rule, that null install is refused whenever something is already installed. After an earlier whole-game run, the test would capture the bridge instead of the silent sounds, and it would leave the bridge behind for the next test. I won't let null clear the seam again, because that would weaken the refusal the seam exists to enforce. Instead, the installer removes the thing it installed, by pointer, through Aperture::Photon::RemoveParticleSounds.

The catch is that the bridge object is a static local inside InstallParticleSounds, so nothing else can reach its address. I'll move it into an accessor in the anonymous namespace. Then the install function and a new QV-level remove function share the same instance, and the header gains a declaration saying the silent defaults play afterwards. The same null reset appears in the ParticleSoundBridge test and in RainWorld's destructor, which can remove its own sounds directly, so those need updating too. I still need to check how Seam::Remove behaves when nothing is installed or a different object is installed. The test should confirm that removal at the start really yields the silent object even after a prior whole-game run.